Running info with --where-in does all of its work up front. Every address found in every text is collected, looked up in one batch with the --where queries and held among the --where answers until printing. I want each text answered as it is printed, separate from the --where answers, and --disassemble should still reach the addresses in the texts. Second, the refusal lines and counts that fill an option name or number into a message pattern should be checked by the compiler. Third, --checksum should stop living in the info run file.

Today `list_inputs` reads each --where-in text and, at read time, turns it into a `where_in_texts`: the bytes plus every text address found in them. `answer_where` takes those texts and appends each found address to the `asked` list behind the --where queries. One `address_lookup` answers them all. Afterwards a second loop copies line, column and length into the answers past `where_count`, and `result.where_in` becomes slices pointing into that shared `where_answers`. So the --where answers and the text answers are one array, held whole until the report prints. `disassemble_answers` then takes `facts.where`, the image, the listings and the options, all in one call.

I want the texts kept apart. `read_where_in` will store only the bytes, as a `std::vector<std::string>`, and `answer_where` will drop its texts parameter. With no extra entries after the queries, its naming loop can run over all of `asked` instead of stopping at `where_count`. For the texts, a `where_in_answers` object is built in `list_inputs` from the texts, `walked.start.address`, `walked.records()` and the listings, and `facts.where_in` points at it. The answering happens as the report prints. I'm holding the object in a `std::optional` local to `list_inputs`, so it outlives the `if` block that points the facts at it, and I only emplace it when there are texts. Otherwise `facts.where_in` stays null.

Disassembly needs the same treatment, because the text answers no longer live in `facts.where`. I'll make an `answer_disassembler` from the image, the listings and the disassembly option, once. `disassemble_answers` gets it for the --where answers. The text answers are handed it through `disassemble_with`, guarded by the null check. Whatever the disassembler could not do it reports through `unavailable()`, and I'll add that to `end.said` with `add_trouble` so the run still says it. The disassembler is also an optional local, because the text answers use it later, while printing.

The message patterns are a separate weakness. The mode table carries raw pattern strings like `info_msg::not_for_diff`, and a `%s` in them is filled at some distance from where the pattern is named, so a wrong pattern only shows at run time. I'll give each mode a small function that calls `fill_in` with its own pattern and the option. The table then holds the function, not the string, and the pattern's check happens where it is named. The combinations elsewhere follow the same idea with `fixed_line` and `line_naming`. `counted` in `make_pattern` takes its pattern as a template argument for the same reason. `not_for_checksum` will come with the checksum code.

The checksum mode's `find_label`, with its own reading of releases and its choice of printer, moves into its own unit behind `app/label_run.h`. The table still names it, so this file stops including the checksum check and printer. The other includes shift too: `where/answer_disassembly.h` and `where/where_in.h` come in and `where/disassembly.h` goes. The JSON and text printers also need a look, since `facts.where_in` becomes a pointer to answers resolved as they print, no longer a vector of slices.

Tests should pin down a few things. Output for --where together with --where-in should match what it is now, in line, column and length for each text address, in text and JSON. A run with --where and no --where-in should have a null `facts.where_in`. --disassemble with --where-in should disassemble the text addresses too, and a disassembly that cannot be done should appear once among the run's troubles. The refusal lines for --make-pattern, --diff and --checksum should still name the offending option.